Resetting a display item's header (flags chosen by the item mode, handle, layer-state index) is a free helper declared in the display-list builder's header. Code that packs or prepares items elsewhere must depend on the builder to get it. Item setup should belong to the display item itself.

Today InitItemHeader takes a DisplayItem reference, assigns a default-constructed item, and sets flags from the mode. Mode 0 gets no flags, 2 gets kItemBoxSummary, 4 gets kItemRaster, and any other value gets kItemRunSummary. It then sets handle and layerIndex. DisplayListBuilder::BeginItem calls it, first mapping kModeNoDuplicateVertex to 0. I'm making this a member of DisplayItem with the same mode table, so anything holding an item can reset it. Because a packed item's header is just the item record, I'm adding an alias for that name rather than a separate struct. The old case 0 set flags to 0 explicitly. Now it relies on the default-constructed item, so I need to confirm that DisplayItem() really leaves flags at 0.

The free function and its declaration go away, and BeginItem calls the member on header_. Any other callers of InitItemHeader still need a look. I'll add a test for an unknown mode such as 5: it is flagged for runs at BeginItem. With no run recorded, the finished item should have flags 0 and Runs() should be nullptr. That end state probably comes from Finish rather than from the header reset.